In the last iterations, where the ray list is walked rather than kept as an array, each split on a new row first walks the whole linked list once, alone, only to find where its parallel blocks start. The final consistency check does the same. On big problems such as P(9), each of these walks costs a cache miss per ray and adds up to real time. The passes that link the list already know where its pieces begin and how long they are. The block starts should come from that knowledge, with no extra walk, and the results must stay the same.

Today split_on_new_row has two cases. When the order is known, it reuses the array. Otherwise it walks FirstRay..Next to the end. When `last` is set, that walk records only every `block`-th ray in run_first, and the classify lambda then covers b*block up to min(n, (b+1)*block). The walk is serial and touches every ray just to count them and mark block heads, and only after it do the threads start. Yet the split itself produces the negative, positive and zero chains per block. After delete_negatives_after_positives, the list is the positive run followed by the zero rays, which sort_after_positives links bucket by bucket. So the layout of the next iteration's list is known piece by piece at the moment it is built.

My plan is to keep that knowledge as runs, each holding a first ray, a last ray and a count. SplitEnds gets a count per sign, and classify bumps it. When the split does not keep its array, I append the positive chain of each block to ws.split_runs. Block order and the first/last ends are reversed when `forward` is false, because the joined list then runs the other way. In delete_negatives_after_positives, I take those runs only if they span exactly PosHead..PosLast. sort_after_positives gets an optional output so that it appends one run per emitted bucket, which means ZeroBuckets needs a per-bucket count, reset to zero when the bucket is emptied. If PosLast moves during the sort, the positive run no longer matches its runs, so I drop them. I stamp the runs with the iteration and RayCount.

Validity is the main risk. A stale run list would send a thread down the wrong chain. So the lookup returns the runs only when RayCount matches, the iteration is the stamped one or the next, and the first and last rays equal FirstRay and LastRay. Anything else falls back to the walk. dd_DeleteNegativeRays, the other relinking path, clears both vectors. The split also clears split_runs at entry and list_runs once it has copied them, so a later pass cannot reuse runs the split's relinking made false.

Block sizes are an edge case. Buckets and per-block positive chains can be tiny or empty. Empty ones are skipped. Small ones are merged into the previous run while that run holds fewer than block_rays * split_rays_per_ray rays, so blocks stay near the size the walk would have produced. Because runs have uneven lengths, I need run_begin offsets rather than b*block. The block count becomes run_first.size(), and a sentinel offset n closes the last block.

Another way is to keep an array of every ray, but these are exactly the iterations that give up the array to save memory, so per-run heads are the cheap middle ground. The final check in numerically_inconsistent gets the same treatment: it takes the known runs for its block heads and offsets, and otherwise walks all rays, feasible or not, to mark block starts and count the total. Its keys array and thread choice are then sized by that total.

A test should show that enumerations come out identical with and without the runs, including runs on reverse-order splits and in iterations where the zero sort changes PosLast. A debug check that the runs chain end to end, that their counts sum to RayCount, and that each last->Next is the next run's first would catch bad bookkeeping. A case where the runs are stale should take the walking path.